The invoice history grid lists every invoice as one flat list. To find all invoices sent to one recipient, the user has to scan or sort by firm name, and even then nothing marks where one firm ends and the next begins. We want the grid to be able to show its rows grouped by a field's value, each group under a heading row of its own, with a caption such as the firm name and its invoice count. Row numbers, counts, sums and ticks should still count only the real records. Stepping through invoices should skip the headings.

Today GridModel keeps m_rows as a plain map from each shown row to a query row. Filtering and sorting only reorder or drop entries, and every row has a key, a tick and cells. Grouping means putting rows into that list that belong to no record. The least invasive encoding keeps m_rows as the single source of truth and lets a negative entry mean "the heading of group n", stored as -1 - n, with the texts in m_groupHeadings. A separate overlay model or a proxy would also work, but the key index, the tick logic and the sums already iterate m_rows. Encoding headings there means each of those only has to learn to skip negatives. Wrapping the whole model would duplicate all of that.

Grouping runs in rebuild() after the filter and after applySort(). It does a stable sort on the trimmed text of the group field, so a sort still orders rows within their group, and it reads each value once per row. A missing field or a closed query falls back to no groups, and so does an empty field name. A trailing blank must not split a group, so the value is trimmed. Empty values form their own group, which sorts first. The caption callback gets the value and the row count, so callers can word the heading themselves; the history page shows "(회사명 없음)" for empty values. Vertical header numbers need a per-row mapping, m_dataRowNumbers. When there are no groups that mapping stays empty and dataRowNumber() falls back to row + 1. clear() and rebuild() must reset both new members.

On a heading row, queryRow() returns -1 and key() is empty. field() and cell() throw. No check state is given and the vertical header is invalid. The test should pin down the layout order, the caption texts, the footers and sums counted over records only, and tickAll skipping headings. It should also check that sorting stays within groups and that the key index still matches. The form's previous and next buttons need to step over headings.